The soak test compares the window's banner against strings owned by the feed code. The banner texts are moving out of the feed module into a shared texts module. The soak test must check the banner against that shared source so it keeps compiling and keeps checking the same wording.

The soak test runs many loads. After each one it reads lblBr's caption and fails unless it equals Feed::doneBanner for a listed turn or Feed::unavailableBanner otherwise. ScoreFeed is switching to Texts::loadingBanner, Texts::doneBanner and Texts::unavailableBanner from texts/texts.h. Once the banner strings live there, the Feed-qualified names probably go away and this test stops building.

The fix is the same one I'm applying to the other tests and benchmarks. I include texts/texts.h and qualify both banners with Texts. I keep the feedshape.h include, since other parts of the file may still need it, which I should confirm. I'm not copying the literals into the test. Comparing against the same constants the window uses means a later rewording can't break the soak run for no reason. The check still pins down what matters: every load ends on the done or the unavailable banner to match turn.listed, and memory stays flat after the settled load. No new test case is needed.